When a conversion run with --update is stopped partway through a file, the shortened output is left with a fresh modification time. The next --update run sees it as newer than its source and skips it, so the truncated file stays in place. A file that a stop cut short should count as out of date, so the next --update run converts it again in full.

Today a stop (SIGHUP or SIGINT) lets the current file finish short. The summary reports "Stopped (partial)" and the run exits 130. The partial file is valid audio, but its mtime is from the moment of the stop, so the --update freshness check on the next run takes it for current and reports it as skipped. The existing IsPartial already works out partiality from LoadCurrentTask and m_outputPaths. I want that check in one shared IsPartialRow, and I want it to also require that the task status is still TaskPending, so a finished row is never counted as partial. Deleting the partial file instead would throw away the very output the stop was meant to keep. Setting its atime and mtime to the epoch with utimensat keeps the file and makes it older than any real source, so the existing update comparison, which I haven't touched, should rerun it. This applies only under --update, only after RunWorker returns, and only to records whose outcome is Row.

The test runs one long source plus mono8.wav at -j 1 and stops it with SIGHUP. It checks exit code 130 and the exact stopped lines. It then starts the same arguments again and expects the long conversion to get well under way once more before stopping it with SIGINT. The rerun's output must contain no "Skipped", which shows the partial file was not taken for up to date.